Sizes in the parts list come out wrong today. They are narrowed to single precision and then written with fifteen significant digits, so a size like 428.8 appears as 428.799987792969. Large values may also fall into exponent form. Each measure should read as entered: the shortest plain decimal that gives back the same single-precision value, with no exponent and no "-0". The same format is wanted wherever part sizes are shown, including labels.

Right now SizeText casts to float and hands the result to FormatGeneral, which uses "%.15g". Once the float is widened back to double, that prints fifteen significant digits, stray binary ones included, so 2440 - 2011.2 comes out as 428.79998… instead of 428.8. I considered lowering the %g precision, but no fixed digit count gives the shortest round-tripping form for every value, and %g can still switch to exponent notation. std::to_chars on the float with chars_format::fixed and no precision gives exactly the shortest decimal that reads back as the same float, never in exponent form. So I'm adding FormatMeasure beside FormatGeneral, pointing SizeText at it, and using it for the new part labels.

Edge cases: -0.0 must print "0", so I check for zero first. If to_chars reports an error, I fall back to FormatGeneral. Tests should pin 428.8, 15.4, 1220, 0.25 and 1e7 as "10000000". A randomized check should confirm each output has no exponent, that strtof reads it back to the same float, and that it stays short.